The fake tracking service that the tests run against cannot yet act out three real behaviours, so the multi-source and courier-handling work has nothing to test with. The real service answers a trace that lacks the phone digits a courier asks for with a status-408 "验证码错误" reply. It answers a number queried under the wrong courier as not found. It also turns away browser sessions it has had enough of. The fake should be able to reproduce each of these on demand, so that client behaviour against them can be pinned down in tests.

Today TrackingService answers /query? in one of three ways. It returns a raw trace body if one was set, the not-found reply if notFound_ is set, or a built trace for the echoed number or the postid. It ignores the phone and type parameters entirely. In browser-session mode, InSession accepts any WWWID/csrftoken pair that GET / has ever handed out. Tests therefore cannot see a client resend with phone digits, fall back to another courier, or start a fresh session once the old one goes stale.

I add three switches, each guarded by mutex_ like the existing ones. With RequirePhone, a trace whose phone value differs from the stored digits gets PhoneRequiredReply. That reply is static, so tests can compare against it, and it is built with JsonEscape in the service's shape: status "408" and an empty "nu". ServeOnlyCompany stores comCode_ and sets onlyCompany_. A trace whose type differs then gets NotFoundReply, matching how the real service answers a number asked under the wrong courier. The precedence is deliberate. A raw trace body still wins, and the phone check comes before the not-found/company check, because that is the first thing the real service complains about.

For ForgetSessions I record the current sessions_ size as forgottenSessions_ rather than clearing the vector. That keeps the pairs for inspection, and SessionsStarted keeps its meaning. InSession then scans only from that index, so new sessions from a later GET / work again.

Tests should pin several things: a missing phone and a wrong phone both get the 408 body, while the correct one gets a trace. A mismatched type gets not found. An old cookie pair is refused after forgetting while a new one succeeds. Whether detection names comCode_ under ServeOnlyCompany still needs a look in the detection branch.